The user guide (F1) and the Technik-Check need a round of fixes. On smaller screens the guide can open partly off the screen. Its pictures can be wider than the text column, so a narrow window needs horizontal scrolling. Esc does not reliably close the guide or the Technik-Check. The guide also addresses the host formally with "Sie", while every other message of the program uses the informal form. The guide should open fully on the screen, its pictures should shrink to fit the column at any window width, and Esc should close both windows. Its wording should match the rest of the program.

Today the guide is a separate top-level window holding a text browser, with at least three pictures from the resources. Nothing checks where it lands or how its pictures relate to the width it gets. If it is given a fixed size, or its content sets the size, it can probably exceed the available screen area on a small laptop or beamer console. Pictures embedded at their natural width overflow the viewport as soon as the window is narrowed, which brings up a horizontal scroll bar. Esc has no effect on a plain top-level window unless it is a dialog or handles the key itself. That is probably why neither the guide nor the Technik-Check reacts to it.

For placement I size the guide against the available geometry of its screen and keep the whole frame inside it, not just the client area. For the pictures, the image format in the document carries a width. I rescale that to the viewport width whenever the window is resized, capped at the picture's natural size so small pictures are not blown up. This is better than an HTML max-width, because the text browser's rich text does not support that reliably. It is also better than a fixed picture size, which would fail again at some other width. I need to check whether the help window already exposes its browser. The test needs access to it, so the help window probably needs a small browser() accessor.

For Esc I handle the key on both windows so that it closes them. Either window may delete itself on close, so anything that refers to it afterwards has to cope with it being gone.

The wording is a pass over the guide text, replacing the formal address with the informal one used elsewhere. Two kinds of line must keep "Sie": the show's own phrase and the example questions, which are addressed to guests. Both contain "Nennen Sie e…", so a line containing "ennen Sie e" is the exception. The check is case-sensitive on "Sie", "Ihnen" and "Ihre" with its endings, so lowercase "sie" meaning "they" is never caught. A sentence that starts with "Sie" meaning "they" would be flagged, though, and I have to rephrase any such line.

The tests should pin down the following. The guide text contains no formal address outside the exempt lines. After F1 the guide is exposed and its frame geometry lies within the screen's available geometry; the failure message prints the geometry so a failure is readable. At the opening width and again at 600 pixels, every image in the document has a positive width no larger than the viewport width. There are still at least three pictures, and the horizontal scroll bar's maximum is zero. The resize goes through QTRY_COMPARE plus processEvents, because the window manager and the relayout are asynchronous. Esc sent to the browser closes the guide. The Technik-Check is opened with its button, found among the top-level windows by its title, and closed with Esc.

Both close checks hold a guarded pointer and accept either deletion or hiding, so they do not depend on whether the windows delete themselves on close.